Callers that pause, stop or kill a transcoder's process group have to include the system signal header and pass raw POSIX signal numbers to the platform helper. The platform layer should hide those numbers, so callers say only what they want the group to do.

Right now TranscoderJob::stop pulls in csignal so it can pass SIGCONT, and later SIGKILL, to Platform::signalProcessGroup. MainWindow does the same with SIGTERM when the app exits. The helper takes a plain int and hands it straight to ::kill on the negated pid. That means every caller depends on the system header, and any int at all gets through. I want a small scoped enum in Platform that covers just the three requests we make: Continue, Terminate and Kill. The implementation maps each one to its signal number, so callers can drop csignal. I'm choosing an enum over a handful of named wrapper functions because it keeps a single entry point, and the switch keeps the mapping in one place.

The pid <= 1 guard stays as it is. In the switch, the local number defaults to SIGKILL, so a value that somehow falls outside the enum still ends the group instead of sending something undefined. All three call sites need updating, and I should probably look for any other callers too. A test should check that each enum value reaches ::kill as the right signal, and that a pid of 0 or 1 returns false.